Copying a part into a library whose layer or colour definitions are still empty loses the part's layers and colours, because decoding only maps stored definitions onto existing targets. When the target definitions are empty, the part should bring its own definitions with it. That way parts can move between libraries intact.

Today DecodeBlob takes const target layer and colour definitions. It builds a StoredToTarget map that matches stored entries onto the targets by name and kind, as in CLayerDefinition::FindMatch. If the target definition is empty, nothing can match, so a part carried into a fresh library has nowhere to land its layers and colours. I want DecodeBlob to seed an empty target from the stored definition before the map is built. That means the target parameters become non-const. Init from the stored one is then only called when the target is non-null, its GetCount() is zero, and a stored definition exists. A blob that is null or has m_nSize of zero still returns early with nothing touched. A target that already has entries keeps its current name-and-kind mapping. The header comment must also say that an empty target is filled.

Callers that passed a const definition as the target now need a mutable one. The fuzz harness currently passes the stored layers as the target too, so it should copy them into a local CLayerDefinition first. The test Decode helper's target parameter loses its const. The new LoadObjects and LoadObjects overloads in the handler already take mutable definitions, which fits. Tests should pin down three things: decoding into an empty target leaves it equal to the stored definition, a non-empty target is left unchanged, and a null target is still accepted.